A container's automator overrides do nothing today: transport forwarding, the automator MIDI channel, program changes and parameter changes are all dropped, and the container reports no MIDI automator output. Containers that hold automator modules should honour these calls so host automation and transport reach them.

Right now the container class answers the automator interface with empty inline bodies. EnableTransportForwarding, SetAutomatorMidiChannel, SendProgramChange and SendParameterChange do nothing, and HasMidiAutomatorOutput returns false. The comment says these wait for the automators' own module classes. With those classes in place, the stubs silently swallow host transport and parameter changes for any container that owns automators. I am turning the five overrides into declarations and putting their bodies in a separate ug_container_automators.cpp. That keeps the header light and keeps automator lookup out of the container's main file. The parameter names (normalized, index, controllerId, sysex, fromProgramChange, lastSent) now document the signature.

The edge case is a container with no automators. Each call must still be a no-op, and HasMidiAutomatorOutput must still return false. That path matches today's behaviour, so it should keep working. The new source file has to be added to the build. Tests should check two things. A container with a MIDI automator reports output and emits the program and parameter changes it is sent. One without automators ignores all of these calls. The master's new transport and host-parameter entry points probably rely on this forwarding, so that path also needs a look.